Maximising ln L along one coordinate inside a box ends by checking both ends of the line. The code avoids evaluating an end again only through its own bookkeeping, which records end values seen during the climb and the scan. That bookkeeping works only for loci whose terms all come from genotypes; every other locus pays a full pass at each end. It is also a second caching scheme on top of the surface. The end check should cost nothing at any point a search has already visited, for every kind of locus, with one scheme and no special case.

Right now `maximiseAlong` builds a `LineEnds` and passes it through `climbAlong` and `scanLine`. Each of them calls `note` whenever it lands on a point whose coordinate exactly equals `box.lo[o]` or `box.hi[o]`. After the climb, and the scan if the climb has not settled, the loop over the two sides uses a noted value if there is one. Otherwise it calls `f(end)`, which goes through `logLAt` and costs a pass. `reachAlongCap` builds a `LineEnds` as well, only because `climbAlong` requires one, and never reads it.

`LineEnds` is limited by its `exact_` flag. That flag is true only when `hybridIndices().size()` equals `individuals()`. In that case the one-pass curvature sums ln L exactly as `logLikelihood` does, so a curvature value can stand in for a likelihood pass. For any other locus the class notes nothing, and both ends always cost a pass. The surface is the natural place to remember values, since it knows which of its own passes produce a true ln L. With that memory there, this class only repeats the work, and only for some loci. So I am dropping it rather than making it smarter. Extending `exact_` to cover other loci would keep two overlapping caches and would place the exactness question in a class that only sees values.

After this, `climbAlong` loses its `LineEnds&` parameter, `scanLine` loses the optional `LineEnds*`, and both call sites drop their local instance. The end loop becomes a plain `f(end)` on each side. A short comment there will say that an end already visited costs no pass because the surface keeps its value. The choice of end stays as it is: an end replaces `best` when its value is at least `best.value`, or when `best.value` is not finite.

All of this relies on the surface actually returning a stored value when `logLAt` asks for a point it has already evaluated. It must also store the value from a curvature pass only when that value equals ln L. I need to check `ClineSurface` for both of these, and probably change it alongside this. Otherwise removing `LineEnds` simply adds up to two passes per line for genotype-only loci.

There is one edge to watch. `note` matched ends by exact floating-point equality. The scan's last point is computed as `box.lo[o] + (box.hi[o] - box.lo[o]) * 8 / 8`, which may not equal `box.hi[o]` bit for bit. That means the old scheme could already miss the upper end. A surface cache keyed on the point has the same issue, and it also depends on `y[o] = end` in `f` giving the same coordinates that were stored. Climbed points are clamped to the box bounds, so they match exactly. Non-finite values also need care: a stored `-inf` or NaN must come back unchanged so that the `isfinite` checks behave as they do now.

Tests should confirm that, for a locus whose terms all come from genotypes, `maximiseAlong` returns the same maximum and position as before without using more passes. For a locus with other terms, they should show that an end the climb reached by clamping no longer costs a pass, and that the value found there is a real ln L and not a curvature approximation. `reachAlongCap` and the `enough` early returns should give the same results as before.